When the strip is taken for export, the picture exporter records which shots are marked at that moment. If the user changes the marks while the export window is open and then closes the strip's window, the old marks are exported. The latest marks should be exported instead.

Today TakeMarks stores strip_ and fills marked_ once, from strip->selected through the cache's GetShot. While the strip lives, its marks are read at Select Folder. Once its window has closed, only that first snapshot is left. Any marks the user changed in between are lost. The fix is to keep the snapshot current. I'll move the filling into a private keepMarks that reads strip_, and connect the strip's Relist signal to it, since the strip redraws after every change of its marks. Snapshotting only when the strip is destroyed is an alternative, but its selection may no longer be reliable by then. Refreshing on Relist is simpler and always leaves the kept shots ready.

There are a few edge cases. Taking a second strip, or a null strip, must first disconnect from the previous one, so an old strip can't overwrite the kept shots. A null strip or a missing cache leaves marked_ empty. The header comment on TakeMarks should say that the shots marked last are exported. A test should change marks after TakeMarks, close the strip, and check that the new marks are exported. It should also check that re-taking a strip stops following the old one.